The rich-text attribute enums still use Delphi-style T-prefixed names: TNumbering, TParaAlignment, TLineSpacingRule, TUnderlineKind, TVerticalAlignment and TFontPitch. They clash with the rest of the codebase's C++/Qt naming. They should get plain descriptive names, and every caller, including the editor tests, should use those names.

The paragraph and character attribute types are spelled with a leading T across the editor, the RTF reader and writer, the dialogs and the tests. ParagraphAttributes::setNumbering, for example, takes a TNumbering, and the test here declares its Case struct and its numbering lambda with TNumbering. Behaviour is fine; the problem is only that the names are out of place. The new names are NumberingStyle, ParagraphAlignment, SpacingRule, UnderlineType, VerticalAlignment and FontPitch. I keep the enumerator values as they are (nmBullet, paLeft, lsSingle and so on), so the rename touches only type names. That keeps it mechanical and leaves the case tables alone.

I am renaming outright instead of adding aliases, because aliases would keep both spellings alive. That means every use has to move together. That covers the ParagraphAttributes header, NumberingDialog::applyNumbering, the RTF state structs, and the writer, round-trip and dialog tests. Functional-cast uses such as TNumbering(s.button) also have to change. The existing tests need no new assertions; if they compile and pass unchanged apart from the type names, the rename is confirmed.